The thread-owning helper, OwnedThreads, lives in the queue area under the app namespace. Yet recording sessions, transcription, the output settings and the remote-Mac sheet all lean on it too. It should become a shared base utility, so code that only needs owned threads no longer depends on the queue module. The tests should keep building against it.

At present, OwnedThreads is reached in two ways. Headers include it from "Kestrova/queue/owned_thread.h". Code names it as app::OwnedThreads, or as plain OwnedThreads inside kestrova::app. Users include the output settings section, the availability model, TranscriptDestination::refreshBookmark, makeTranscriptionJob, the recording session, systemRemoteServices and this remote sheet test. I move the header to "kestrova_base/owned_thread.h" and the type into kestrova::base. I drop the old name outright instead of leaving an alias in app, so any leftover use shows up as a compile error.

In this test that means the fixture's threads member and the remoteServices lambda parameter in TheOutputSectionUsesTheMountedShareAndClosesTheSheet. The lambda must be callable with OutputSettingsSection's std::function argument, or the designated initialiser won't compile. Since the test sits in kestrova::app, I write base::OwnedThreads. The test's behaviour doesn't change. It only needs to build and pass, and so does anything else that still names the old header.